Every lumora-tool subcommand parses its own arguments by hand. Each has its own usage string, its own usageError helper, and its own checks for number and date text. The plays subcommand is one of these. It pulls --events-only out of the argument list, passes the rest through parseOptions, and then checks --date itself. Because every subcommand does this differently, errors and help text vary between them, and repeated or unknown flags are handled loosely. The wanted outcome is that plays, like its sibling subcommands, gets its options declared, validated and described in one shared way. The command line users type must stay the same.

Right now runPlays takes the raw vector of strings. It copies that vector, looks for "--events-only" with std::find and erases it if found, then calls parseOptions with "--date" as the only known option. It refuses the input unless exactly one option comes back. After that it runs playback::parseDate on the text, and a failure produces usageError with the "written like 2025-03-14" hint. Parsing and running are tangled together, and kUsage holds both the synopsis and the description in a single string. The schedule, rotation and play subcommands are moving to CLI11 declarations that fill an args struct. Plays should follow the same pattern so that help and errors come from one place.

My plan is to split the work into a PlaysArgs struct (date, dateText, eventsOnly) and a definePlays(CLI::App&) function that declares the options and returns a std::function<int()> that runs the command. The args live in a shared_ptr because the returned closure and the option callbacks both outlive definePlays. For --date I use add_option_function<std::string> with a callback that parses the date, fills both date and dateText, and calls command_line::refuse with the same wording as before when the date doesn't exist. I'm keeping dateText because the "no play log for …" message echoes what the user typed. The option gets type_name "YYYY-MM-DD" and is marked required. That replaces the old "--date is needed, once" check, although whether a repeated --date is still rejected depends on CLI11's default handling of repeats and needs a look. --events-only becomes add_flag with MultiOptionPolicy::Throw, so a repeated flag is rejected instead of silently tolerated. runPlays then just reads the struct and uses args.date for playLog.fileOf.

The LUMORA_SUBCOMMAND registration now takes the synopsis and the description as separate arguments, plus the definer instead of the runner. The subcommand header and the dispatcher probably already support this form, since the sibling files use it. The tool_input.hpp include is no longer needed here, and memory is needed for make_shared.

Tests should cover several cases: a missing --date fails with a usage error, an impossible date such as 2025-02-30 is refused with the "written like" message, --events-only given twice is rejected, and the output for a valid date with and without --events-only matches what it is today.